Only the row reader can get at the connection's raw SQLite handle today, because that lookup is private to its file. Other store code, such as the upcoming row-change recording, needs that same handle. It should be available to them, and it should still reject a connection that is not SQLite.

Right now handleOf sits inside an anonymous namespace in the RowReader source. It pulls the driver handle out of connection.database(), checks that its type name is "sqlite3*", and throws DbError(-1, …) if it isn't. Because it has internal linkage, nothing outside this file can call it. I want the same handle, with the same check, for other work. The tests now include store/RowChange.h, which probably needs direct SQLite access too. Copying the check into a second file would let the two copies drift apart.

So I'll move the function out of the anonymous namespace and rename it sqliteHandle. The header will declare it next to a forward declaration of struct sqlite3, with a note that it throws DbError on another engine. statementError and the other helpers stay anonymous. RowReader's constructor switches to the new name. Tests should pin down that a non-SQLite connection still throws, and that the returned handle works.